The command-line wage commands (wage summary and carrying wages to the next month) open the database without checking whether the signed-in operator holds the matching permission. The command line should honour the same per-operator grants as the windows, so nobody does from a shell what the window would refuse.

Today RunWageSummary and RunCarry call cmd.openDatabase(dm) with nothing but the database, so any operator reaches the wage summary and the month-to-month carry. The other CLI commands are being tied to permissions in the same way: piece summary, formulas, tax table, audit log, import and statement each name what they need. This file's two commands are the ones left. The wage summary corresponds to PermissionId::WageSummary, and carrying into the next month to PermissionId::NextMonth.

I pass the permission to openDatabase rather than checking the session after opening. That way the refusal happens in one place with one message, before any query runs, and every command reads alike. The exit code stays 1 when opening is refused. A test should show that an operator without WageSummary gets a failure from the wage summary and an operator without NextMonth gets one from carry, before any data is read or copied. Operators who hold the grant should see the same output as now.